Earlier takes in an example's history are named, ordered and trimmed by the time they were recorded. A wrong or jumping clock can then misorder them, and trimming may drop the wrong one. The kept order should follow the order the takes were actually kept, while each name still shows its recorded time.

Right now the header says each replaced take goes to rec/history/c-l-n/ as YYYYMMDD-HHMMSS.wav, taken from the file's modification time. Earlier returns the takes oldest first, and Trim lets the oldest go first. Both rely on the names sorting by time, so a clock set wrong or moved back breaks the order. A take recorded after a clock reset sorts before older ones and may be trimmed first. I could sort by the file times instead, but they come from the same clock. So I give each kept name a leading number that goes up with each take kept, NNNN-YYYYMMDD-HHMMSS.wav. The time stays in the name only for the learner to read.

In this header only the naming comment and the Earlier comment change, to "in the order they were kept". Histories from before have time-only names and must still be read. They probably count as coming first, sorted by name among themselves. The implementation also needs a parser for both name forms. When a name is already taken, for example by a file put there by hand, the number moves on to the next one. Tests should check that the order holds when the clock goes backwards, that old time-only names come before numbered ones, and that Trim removes the first kept.